Logon strings typed into the program still show their passwords in clear text wherever the entered text is kept or shown again. This covers connect statements and logons passed as arguments to @, @@ and start scripts. Every password in such text should be hidden with a fixed mask, and everything else should stay exactly as typed, so that the text stays readable and reusable without exposing credentials.

The ConnectStatement code already splits a logon into user, password, database and mode, and it rejects malformed text and operating-system logons. Nothing yet rewrites a whole piece of text so that only the passwords are hidden. I want a function, MaskLogonPasswords, that scans the text line by line. It should treat CONNECT and its abbreviations such as CONN case-insensitively after leading blanks, and it should treat @, @@ and start script calls, whose arguments may each carry a logon. Each non-empty password becomes eight asterisks. Using a fixed width means the mask does not reveal the password's length. The @database part and any "as sysdba" suffix stay as they were. A double-quoted password containing a space or an @ has to be hidden as a whole.

The edge cases are what the test should pin down. A logon with no password or an empty password is left alone, and so is a bare connect. Words that merely start with "connect", such as "connected/x", are not touched, and neither is text inside an SQL string literal. Only the connect line of a multi-line CRLF script changes, with its line endings kept. Several logons in one @@ call are all masked, and empty text stays empty. I will run these as table-driven cases under SCOPED_TRACE.